The window's remembered normal position is unreliable. Across restarts it can drift, or land in the wrong place, especially when the program starts maximized before the window frame has ever been measured in the normal state. After a restart, the normal window should come back exactly where it last was.

Right now normalBounds_ holds the normal-state rectangle and frameOffset_ holds the distance from the frame's corner to the window's, "as last seen in the normal state". Nothing records whether that offset was ever actually seen. A window that starts maximized probably works with a default offset, which mixes frame and client coordinates. Each save and restore then shifts the window a little. I want normalBounds_ to mean "as read, or as last seen in the normal state", and the offset to be known before it is used. So I add frameOffsetKnown_, and a pendingFramePosition_ to hold a frame position until the offset can turn it into client terms.

Rather than hooking every geometry event, I learn the frame in learnNormalFrame() at each look of the settings watch. I call it at the top of lookAtSettings(), before the visibility check. stateChangedSinceLook_ starts true, so the first look is also skipped, like frames probably caught mid-transition between states. normalGeometryToRestore() gives the window fit normalBounds() in client terms. Tests should cover starting maximized, restoring to normal, then restarting, and several save and restore cycles in a row, with no drift.